Two installer or uninstaller runs for the same product can run at the same time. This happens when a user double-clicks twice, when a deployment service starts a silent install while someone else has the wizard open, or when a second user on the same server does the same. Both runs then work on the same program folder and registry entry, and they interfere. Only one run per product should proceed. A second run, interactive or silent, and in any session, should be refused with a clear message and a distinct exit code.

Today, in the unattended path, RunSilentInstall and RunSilentUninstall load the data and call Refusal. Refusal rejects empty data as ExitBadCommandLine and refuses when a MetaTrader terminal is running. Nothing stops a concurrent run of the same product. The wizard path's FormCreate goes straight to CreateForInstall or CreateForUninstall. The problem is simply that no cross-process exclusion exists, and the product name is only known once the data has loaded.

I'll add a product lock, a named mutex in the Global namespace, so other sessions see it. It is keyed on ProductFolderName of the product name and uppercased, because folder names compare without case but mutex names do not. If the mutex cannot be opened with ERROR_ACCESS_DENIED, that means another user holds it, so it counts as busy. In the unattended code, Refusal takes the lock right after the empty-name check and before the terminal check. On failure it logs TProductLock::Message and returns ExitAnotherRun. The lock object has to outlive Refusal and the whole run, so the callers own it and pass it in rather than Refusal creating it locally. The wizard takes the lock the same way, before RunStage(0). It reports busy, so RunWizard can return ExitAnotherRun instead of 1. A file lock in the program folder would not fit, because install creates that folder and uninstall deletes it.

Edge cases: the empty-name check must come first, and Acquire treats an empty folder name as success. The lock must not be released early: the handle closes only in the destructor. A test should run two silent installs of the same product and pin that the second exits with ExitAnotherRun and logs the message. It should also check that a differently cased product folder name collides, and that different products do not.